The scalar host entry points for sinpi, cospi, rsqrt, rcbrt, erfinv, erfcinv and erfcx, in double and float, each pay for dispatch and floating-point environment handling around a one-line kernel call. They should become plain exported functions that return the kernel's result directly, keeping the same names and signatures.

Today qx_math_func_host_sinpi is declared through HOSTMATH_DISPATCHED. Its body builds a hostmath::detail::FpEnvGuard from x and passes sinpi_of(x) through settled(). The guard probably saves the caller's floating-point state and clears the flags the kernel raises. settled() probably forces or normalizes the result before that state is restored. The kernel itself is only a multiply by pi followed by the system sine, so this wrapper is likely most of the cost of a call. I am switching the whole family to HOSTMATH_EXPORT from cpu/export.h and returning sinpi_of(x) directly. I am not trimming the guard inside each function, because the dispatch layer itself is part of what I want gone.

The visible consequence is that flags now reach the caller. Examples are division-by-zero from rsqrt or rcbrt at zero, and invalid from sine on an infinity. The header comments in the rsqrtf and rcbrtf files still say the guard clears those flags, so they need rewording. Any other users of dispatch.h or fp_env.h also need a look before anything is dropped. Tests should check that the exported symbols keep their names and signatures. They should also check that results stay bit-identical for ordinary inputs, zeros of both signs, infinities and NaN.